When a settings file is a symbolic link to a pipe or a device, such as /dev/null, TIniFile misbehaves. Reading from a pipe can hang while it waits for a writer, and reading a device can return endless bytes. Writing renames a new regular file over the node, so the system's null device gets replaced with an ordinary file. TIniFile should treat such a target as unreadable, giving the default values, and should refuse to write with "Access is denied.", leaving the node untouched.

Today fileBytes opens the file with a TFileStream for reading, takes stream.Size() and reads that many bytes. A FIFO blocks in open until a writer shows up. A character device reports a size but reads nothing like a file. On the writing side, ReplaceFileContents builds a temporary file beside the target and renames it into place. When the target resolves to a device, that rename takes the node away from the system. rewriteInPlace also opens the target without O_NONBLOCK and uses the size from stat, so a pipe there would hold it too.

For reading, I want a plain open with O_NONBLOCK so a pipe does not wait. Then fstat on the handle, rejecting anything that isn't S_ISREG with EACCES, and reading until EOF rather than trusting a size. For writing, failures should still raise EFOpenError, but only when the path exists, which matches the old FileExists/DirectoryExists rule. The message should be built from the errno, so it reads "Cannot open file ... Access is denied.".

ReplaceFileContents itself should refuse any non-regular target before it makes a temporary file. It should lstat the resolved target and raise EFCreateError. rewriteInPlace should fstat after opening and check the type there as well, in case a node is swapped in after the first check. It should take oldSize from that fstat.

Tests should cover both a FIFO and /dev/null's major/minor (1, 3) reached through a symlink. They should skip when mknod is not permitted. Each one should check that the default is read, that the write throws with the exact message, and that lstat still shows the node's original type afterwards.